Exporting the permission matrix as CSV, from the main window or from the overview, can run through hundreds of thousands of rows. Meanwhile the window stops responding and only an hourglass shows. I want the export to show how many rows are written and to be cancellable. A cancel should leave any earlier file untouched and write no new one.

Today MatrixSchreiben streams the rows from Matrix into Berichte::CsvSchreiben. FMStart just sets the hourglass around the call. The writer has no hook for progress or for stopping, so a large matrix freezes the UI until it finishes. I'll give the header a forward declaration of Fortschritt and a defaulted pointer parameter. Existing callers keep compiling, and the counting stays out of the query code. On cancel, Fortschritt::Abgebrochen is thrown. CsvSchreiben is documented as writing whole or not at all, so the exception should leave no partial file, though I still need to confirm that it cleans up on a foreign exception. Abfragen currently catches only CacheFehler. It must catch everything so the query object is closed and DbEnde runs before rethrowing.

Both callers construct a Fortschritt, catch Abgebrochen, and report via a new Berichte::Abgebrochen. The test should build a large matrix and check several things: a timer keeps firing during the export, the label shows the row count, DbZugriffe returns to 0, and the folder holds only the original file. When the export is cancelled, that file must keep its old content.